The upgrade can leave the OEM directory under the config directory (oem_root) half replaced. On a file system that cannot swap two directories in one step, or when a run is cut partway, the old OEM files can be lost or mixed with new ones, and leftover working directories stay beside it. The OEM directory should be replaced whole or not at all. If a file cannot be written, the old content stays. A later run cleans up what a cut run left, and puts back a directory that was moved aside even when no OEM archive is staged.

Today the upgrade unpacks a staged oem.bin archive into the OEM directory under kelpvar/config1. The existing tests check how staged OEM files that are not plain files are handled, but nothing pins down how the directory itself is replaced. My plan is to unpack into a sibling, .oem_root.new, and exchange it with oem_root in one rename. Where the exchange is not supported, which the simulator's "exchange:oem_root" fault stands for, the old directory first moves aside to .oem_root.old, the new one is renamed into place, and then the old one is removed. A run can be cut between those steps. So the upgrade also has to look for leftovers at startup.

Each leftover has one answer. A .oem_root.new left by a cut run is stale and is removed before unpacking starts. A .oem_root.old with no oem_root beside it means the old directory moved aside and nothing replaced it, so it goes back as oem_root. That recovery has to run even when no archive is staged, since otherwise the device keeps running with no OEM content. If an archive is staged after that recovery, the normal replacement follows, again with the exchange fault on. When a member cannot be written ("write:oem.conf"), the partial new directory is dropped, the old one is left untouched, and exactly one line reports that "etc/oem.conf" could not be written. In every case the upgrade still finishes.

I considered unpacking in place while keeping a backup, but that would make recovery depend on how far the unpack got. Renaming whole directories keeps the state small: the directory is either old, new, moved aside, or a stale new one, and each of those has a single fix. I still need to check how the step-aside path behaves when removing the old directory fails after the swap. That should be the same as a leftover .old next to a present oem_root, and the next run should clean it up.

The test is table driven. Its columns are the fault, the leftover (none, moved aside, stale new), whether a sound archive is staged, whether the new content is expected, and the expected error text. For every row it checks that the upgrade finished. It checks that oem_root holds either etc/oem.conf or old.conf, never both. It checks that neither .oem_root.new nor .oem_root.old remains afterwards. Standard error must be empty, or hold exactly one line containing the expected message.